The container's append and insertAt each carry their own identical copy of the capacity-growth logic. That duplication makes the growth policy easy to change in one place and miss in the other. I'd like that logic written once, with no change in behaviour for callers.

Right now append and insertAt both check whether count() equals capacity_. If it does, they add growth_ to capacity_ and reserve that many slots in items_. Only after that do they push_back or insert. The two blocks match word for word, so any later change to the growth rule has to be made twice. I'll move the check into one private helper that both methods call before touching items_. That keeps the reserve ahead of the insertion and leaves the semantics alone. An early return on count() != capacity_ reads the same as the current condition. I'm keeping it a member function rather than a macro or a lambda because it needs capacity_ and growth_.

Edge cases don't change. Growth only happens when the container is exactly full. If growth_ is zero or negative, the behaviour is whatever it is today. Whether other methods also grow the storage still needs a look. A test should append and insert past the initial capacity and then check the element order and count.